Panning the map over a long track costs far more than it should. On every update the controller projects each track point to the view again, even when only the pixel origin has moved. The cached track layers are redrawn whenever a pan uncovers more of a track, even a track small enough to cache whole. Pans should move already-placed points without touching each one, and a small track should be drawn once per scale. After any pan, every point must still stand exactly where the map projects it, and a track that comes into reach must still get drawn.

Today `placeCoordinates` walks the whole track on every update. It calls `setMapPointToDevicePointForCoordinate` at the current scale for each point with a finite position and hides the rest. The work is cheap per point, but it grows with the track's length, and a pan changes nothing but the pixel origin. The map side can now keep a coordinate's world pixel in a shared `QZMapPlacementFrame` that holds scale, `originX` and `top`. If the points carry their world pixels in such a frame, moving the frame with `moveFrameToPixelOrigin` moves every view point at once.

The difficulty is knowing when the frame still speaks for the whole track. A point can leave the frame: by hand through `setMapPoint`, through `offsetByLatitude`, by assignment, or by being placed into another track's frame. A copy must come out standing where its original stood, in no frame. The frame keeps an atomic `placedPoints` count, probably lowered as points leave. So I record how many points I put in (`m_framedPoints`) and the track's length (`m_framedTrackSize`). A pan skips the loop only when the frame exists, the scale is unchanged, the track has the same size and the count still matches. Otherwise I place again. If the count no longer matches, I start a fresh frame, because points still standing in the old one would otherwise be dragged along by it. If, after placing, the frame's count differs from what I placed, for example with duplicates in the track, I store -1 so the next update does not trust the frame. `trackDidChange` also sets -1, which forces a fresh frame at the next update.

I prefer this to caching a last pixel origin and offsetting each point. That would still visit every point, and it could not tell whether some point had been moved behind the controller's back.

For drawing, `neededDrawingRegion` intersects the track's box with the reachable region. A pan that uncovers more of the track therefore fails the containment check in `moveDrawnLayersWithPan` and forces a redraw. When the track's box intersects the reachable region and its area is no larger than that region's, I want to ask for the whole track, so that later pans at this scale stay inside what was drawn. The comparison is by area, not by width and height. That keeps memory bounded by the existing region size.

`moveDrawnLayersWithPan` has a separate flaw. It skips any layer whose drawn bounds are empty, so a track drawn while out of reach never gets drawn when a pan brings it in. The check should ask whether the needed region is non-empty and not contained in the drawn bounds after the offset. With that change, a selection layer with no selections would ask for a redraw on every pan. I skip it when `m_selections` is empty. The header needs the new private method and the three members.

A test should pan several times and assert, for every point, that `mapPoint()` equals `devicePointForCoordinate` exactly. It should do this after a single point is moved by hand, after a copy is made (checking the copy stays behind by the pan offset, with y flipped), after a second controller places the same points in its own frame, and after the track grows with `updateCoordinates` called.